The startup code that installs Qt's Russian translation handles its translator's ownership awkwardly: the application owns it from the moment it is created, and a failure path has to delete it by hand. Cleanup on failure should be automatic, and the application should take the translator over only once it is actually installed.

Right now InstallQtTranslation creates the QTranslator with QCoreApplication::instance() as its parent before it knows whether load or installTranslator will succeed. When either fails, a manual delete undoes this. So the object briefly has two owners, a parent and a bare pointer, and any early exit that skips the delete leaves a useless child hanging off the application. I would rather hold it in a std::unique_ptr while it is still uncertain. Any failing return then destroys it with no explicit delete. Only after a successful install do I release it and call setParent, so it still lives as long as the texts it serves. Keeping the raw-new-with-parent form and adding a guard would just move the fragility around.

The edge cases are a load that fails and a load that succeeds but an install that is refused. In both, nothing should stay installed or parented. The existing comment about ownership moves to the point where ownership actually passes. A test should check that success leaves the translator as a child of the application and returns true. It should also check that failure returns false and adds no child to the application. It is probably worth checking separately what installTranslator does when no application instance exists yet.